Three places in the scanner turn text into a non-negative long long, each with its own hand-written overflow check: CPU and meminfo parsing, the udev memory-module fields, and signed parsing. The behaviour should live in one shared helper with tests, so the copies cannot drift apart.

Today parse_signed strips an optional '-', trims whitespace, and calls parse_unsigned. It rejects any value above std::numeric_limits<long long>::max(), then casts and negates. The same bound check and cast also appear in a local whole_number helper used for cpuinfo MHz, cores, siblings and meminfo kB values. They appear a third time inline in from_udev for the numbered memory-module fields, which is why that file includes <limits>. I'm adding parse_whole(text, base) next to parse_signed, declared in the header with base 10 as the default. parse_signed then calls it, and whole_number and the inline check go away. Putting it beside parse_unsigned, rather than keeping whole_number local and exporting it, lets the signed parser reuse it. In from_udev, add_positive then takes the optional directly. That probably needs an overload accepting std::optional<long long>, which I should check.

Because parse_signed negates only values up to LLONG_MAX, "-9223372036854775808" is still rejected, and the test should pin that down. It should also cover "-42", which parse_whole rejects but parse_signed accepts. Other cases to cover are 0, LLONG_MAX, LLONG_MAX+1, the empty string, "12a", and "+1", which both reject.